When the reminder to record appears, the app puts a tray icon up just for it. Some shells never report that the balloon has ended, so that icon stays in the notification area indefinitely. The icon should go away on its own a while after its balloon. Separately, pressing the record key reads the saved lessons folder more than once to estimate disk room, which is wasteful at that moment. Also, closing the tray menu without choosing anything should give keyboard focus back to the notification area.

Right now `WatchIdle` shows the icon, sets `reminderIcon_` and shows the balloon. The icon seems to be removed only when a tray event arrives, so a shell that never sends the balloon's end leaves it up. I will keep a deadline, `reminderIconUntil_`, set `kReminderIconMs` after each reminder balloon. I set it even when the icon is already up, so a repeated reminder pushes the deadline back. At the top of `WatchIdle`, once the deadline has passed, I drop the icon. A small `DropReminderIcon` does the hide-and-clear, so the tray-message path can probably share it. The test should pin the bound: 29900 ms after the balloon the icon is still shown, and 100 ms later it is gone. For the menu, when `TrackPopupMenu` returns no command, `ReturnFocus` sends `NIM_SETFOCUS`.

On the disk side, `ConfirmRoomToRecord` and `RecordingStarted` each call `LessonsDataRate` on the same folder at the record key, and `UpdateRoom` calls it as well. I will cache the rate per folder in `LessonsRate`. `UpdateRoom` clears the cache, because that is where the lessons may have changed, and the record key then reuses that read. `CheckDisk` must not see the cache change during a recording, so I keep `recordingRate_` as a separate copy taken when the recording starts. The old `lessonsRate_` meant exactly that starting rate; its comment and meaning change to describe the cache.